The About box depends on the whole AppContext even though all it needs is translation of a few labels, plus the SQLite version. This drags the database layer into a simple dialog and makes it hard to build or test alone. It should depend only on what it uses. Its activation hook should also follow the project's naming style.

AboutBox keeps an AppContext& named m_dm. It uses it only to call tr() on the window title and on the "Tel. %1" line, and it forwards sqliteVersion() to AppContext's static. Holding the whole context couples the dialog to everything AppContext holds. The same narrowing is already happening in ManualWindow, Generators and MainWindow's helpers, where the context gives way to narrower parts such as Translator and Database. I'll have AboutBox take a Translator& and call translate(). sqliteVersion() will go to Database::sqliteVersion(), which probably means the implementation file includes database.h instead of appcontext.h. I considered passing Database as well, but the version call is static, so a reference isn't needed.

FormActivate becomes activate to match lower-camel naming. showEvent must call the new name, and every place that calls FormActivate or constructs AboutBox from the context needs updating, probably to pass dm.translator(). A test should build AboutBox with only a Translator, then check that the translated title and telephone text appear and that sqliteVersion() is non-empty.